Every operation expression the emitter handles goes through Emitter::operation, and this function sits on a hot path. It also holds the code that merges a sine and a cosine of the same argument into one SinCos instruction. That code runs rarely, but it is written inline, so its loop, its erase_if lambda and its locals all count toward operation()'s frame on every call. I want operation() to stay lean for the common case. The bytecode it emits must stay exactly the same, including which sine/cosine pairs get merged and which instructions are left waiting for a partner.

Today operation() checks whether the call is a sine or cosine, on floats or on MathD1. If it is, the function walks m_pending for an earlier instruction with the same argument slot, the opposite function and the same opcode. When it finds one, it rewrites that instruction into SinCosF or SinCosD, pins a fresh slot with kPinned + m_pinned++, puts the two results into a and b with the argument in c, and drops the entry from m_pending. Otherwise it emits the call as usual. It then sets the op to SinF, SinD, CosF or CosD, and records a pending entry unless the result overwrote the argument slot (a == into).

The pairing logic is inline, so all of it lives in the frame that every operation is emitted in, even though most operations are neither sine nor cosine. The parts that matter are the range loop over m_pending, the reference into m_program.code, and the lambda passed to std::erase_if.

I plan to move both halves into private members. pairedWithEarlier(e, a, isSin) does the search and rewrite and returns the pinned result slot, or -1 when nothing pairs. operation() keeps its early return through move(want, result, e.line). madeTrigonometry(e, at, a, into, isSin) sets the single-function opcode and pushes the pending entry under the same a != into condition.

I could hand onFloat into the helper, but I would rather recompute it from e.op == OpCode::MathF1 to keep the signature small. I still need to confirm that onFloat in operation() is defined exactly that way; otherwise the opcodes would change. The -1 sentinel only works if kPinned + m_pinned is never negative, which it should not be for a slot index, but I will check kPinned. Both declarations go in the class next to operation(). The compiler might inline the helpers straight back, and if that happens I will have to look at whether an attribute is needed.

Tests should pin the emitted code before and after. I want cases for sin then cos and cos then sin of the same variable, on both float and double. I also want a sin and cos whose opcodes differ, which must not merge, and one where the sine writes over its own argument slot, which must leave nothing pending. Finally, two pairs on the same slot, to check that the erased entry does not pair a second time and that each pair gets its own pinned slot.